In the console version of the user interface, a dialog opened over another one, such as the About box from the main window's system menu, gives the user no sign that it is open. The prompt stays the main one. A command meant for the window below fails with a bare error and no hint how to get back. The console should name the dialog that takes the commands. It should say which dialog it covers and how to close it, both when it opens and when a typed line does not fit it. Separately, a notice the platform raises during a command (for example, no editor found and where the file is) should be printed with that command's answer, and still logged as before.

Today RunConsoleDialog prints the rendered controls followed by "Type help for the commands.", then reads lines and hands each to Execute, which returns the text to print. The prompt is always kPrompt. Nothing records that another console dialog is already running. When the About entry fires OnSysCommand and a second RunConsoleDialog starts inside the first, the user sees the same prompt and a listing that is easy to take for a refresh. Typing "click End" then only answers that no control is called "End". The user gets no clue that a different dialog now reads the input.

The root of it is that each dialog loop only knows itself. I will keep a list of the dialogs the console shows, g_shown, with the top one last. A dialog is pushed when its loop starts and popped when it ends. From that list, PromptOf gives the main prompt while only one dialog is shown, and otherwise the lower-cased title plus "> ". OpenOverNote names the top dialog and the one below it, g_shown[size - 2]. It tells how to close the top one: "click" plus the caption of a shown DefaultButton, or "quit" if there is none, with "(quit closes it too)" added. I could give Dialog a parent pointer instead, but the console has no window hierarchy and a nested run loop already has the ordering built in, so a stack that only the user-interface thread touches is simpler.

I don't want the note printed after every line, because that would bury real answers. It belongs after the opening listing, and after any line that named no known command or no control of this dialog. For that, Execute gains an out parameter, `unknown`. It is set from the Resolve result in both the click/check branch and the type branch, and set true for an unknown verb. The caller prints the note when it is set. A valid command such as "check 2010" or "click OK" gets no note.

There are a few edge cases. With a single dialog the note is empty and the prompt is unchanged, so existing console output should stay the same. A hidden default button must not be offered as the way out, which is why OpenOverNote checks Shown. When the About box ends, the pop has to happen before the lower loop prompts again, so "about probe> " is followed directly by "tarvenholm> ". The closing click itself prints nothing, so the two prompts run together.

Notices are the second half. A handler can call PostNotice while a command runs, for example a button reporting that no editor was found and where the file is. Today that text probably only reaches the notice hook. I need to collect notices raised during a command and print them right after the typed line, once, without cutting off the hook. The include of the drives header in the console file is probably related, but it still needs a look.

The tests should pin the exact wording. ProbeWithAbout adds a system-menu entry that opens an AboutProbe box with a check box and a default OK button. The first test types about, a lower-dialog click, a nonsense verb, a valid check, the closing click, then End. It expects the note right after the separator line and before the help line, and after each of the two unknown lines under the "about probe> " prompt. It checks the note occurs exactly three times, and that the results are 1 for About and 250 for the main dialog. The second test installs a notice hook, clicks Go, and expects the notice printed once right after "tarvenholm> ". It also expects the hook to have received that line once.